The live force curve drawn during a test does not look like the same points drawn as one curve. It is kept as a chain of separate short line series, so the places where they meet can be drawn differently from an unbroken line. Once the test is done, the curve on screen should look exactly as if all its points had been drawn at once, however often it was redrawn while growing. Every point must still come back in the order added, and clearing must start a fresh curve. The legend should keep one entry per curve.

Today LiveCurve holds a list of QLineSeries links. Append fills the last link until it holds SegmentPoints points, then starts a new link that repeats the previous link's last point as its joint. Points() puts the links back together and drops each repeated joint. Clear removes every link but the first. The split probably exists to keep each series small while points stream in, because redrawing one ever-growing QLineSeries gets costly. The price is that the chart draws each link as its own polyline, with its own pen ends. Where two links meet at a joint there is no line join, and with a 2-pixel pen that can leave a notch or a doubled end cap. The curve on screen is therefore not the curve the points describe. The current test only checks bookkeeping: that the points come back in order and are counted, how many links there are, their sizes, pens and axes, and that the joints match. It never looks at what is drawn.

I want the live curve to be a single series drawn by a graph item that handles a growing curve cheaply. I'm putting that in graph/curveitem.h as AddCurve(chart, xAxis, yAxis, pen), which returns the QLineSeries that holds the points. LiveCurve then shrinks to a thin wrapper: Append, Clear, Points and Count all just pass through to that series. Segments() and SegmentPoints go away. The constructor's axes become QValueAxis, probably because the item maps values to pixels from the axis ranges itself. Tuning the segment size, or trying to hide the joints with round caps, would leave the seams in place, so I'd rather remove the links altogether.

The finished test charts should use the same drawing path, so AddForceSeries also goes through AddCurve. If the drawn series is no longer a series of the chart, the legend loses its entry. So forcechart gets a small pointless series that follows the curve's pen, name and visibility and stands in the legend. This also means chart->series().constFirst() is no longer the curve in DrawTestChart. I'll look the curve up by its object name as a direct child of the chart, with that name held in one constant. Any other code that walks chart->series() expecting the curve still needs a look.

Edge cases. A point that moves backwards in x must not be dropped or reordered, because a test's cycles retrace the same x range. Drawing partway through, then appending more, must not leave stale pixels or miss a stretch. Clear followed by one Append must give exactly that one point, and Count must agree with Points.

The test should compare pixels, not structure. I'll build two identical QChartViews with the panel's fixed ranges, 0 to 1.6 and 0 to 1000, and a fixed size. Into one I feed three cycles of 1000 points, each rising then falling with a little jitter, and grab an image every 97 points the way the panel redraws while the curve grows. Into the other I append the same points in one go. Then the final grabs must be equal, Points must equal the list added, and Count must equal its size. Grabbing at odd intervals is what would catch an incremental drawer that caches wrongly.

Last, the test should pin down that Clear followed by a single Append leaves exactly that point and a count of one. The old check on the number of chart series no longer means anything, so it goes.